In the results window, the file tree and the file list each have a pop-up menu, but only a right mouse click opens it. A keyboard user who presses the Menu key or Shift+F10 on either view gets no menu. These keys should open the same pop-up menu that the right button opens, in both views. Without that, keyboard-only users have no way to reach these actions.

The results form has two views, tvFiles and lvFiles. Each has its own pop-up menu, ppmTV and ppmLV, and today the menus open only on a right click. The same need comes up for the sources tree in the main window, so I want the keyboard handling at a common point. The TreeListView tree widget is the likely place, since it already has a PopupMenu member. Putting it there is better than adding key handlers to each form. Both keys should open the menu at the current node and leave the current item where it is. F10 without Shift must stay ignored. I still need to check how the results form sets its menus up and how the list view is built. If the list view doesn't go through the same widget, it needs the same treatment. The menu also has to go through its normal update before it shows, so its actions are enabled the way they are after a right click.

For the test in this file, I add a source "A" and a second one "B", write A/a.txt, analyze, open A, and put a copy of a.txt in the list so both views have content. Between opening A and filling the list, I show the form and wait until it is active; then I try both keys on each view. Before each press I re-activate the window and give the view focus. I send the key to QApplication::focusWidget(), because that is where a real key press goes. I assert focus before pressing, then expect the matching menu to be visible and close it. A SCOPED_TRACE naming the view and the key shows which case failed.